Every multi-segment upload reads each segment twice: once from the source file to write its part file, and again from that part file when the segment is posted. That second disk read adds I/O for every segment. Posts should reuse the segment's bytes already read at the cut when they are still in memory. They should fall back to the part file only when memory is too tight.

Today SegmentBody carries only Head, Tail and ContentType, so PostSegment has to open the named part file, fstat it for its size, and stream its bytes through BodyReader between Head and Tail. The cut already streams those same bytes through a small buffer for the MD5, so the reread is redundant work. I want SegmentBody to optionally hold a shared, read-only vector of the file's bytes. PostSegment can then take the size from the vector and skip the open, and BodyReader can memcpy from it.

I use shared_ptr<const vector<char>> because the buffers come from a pool, and the pool takes a buffer back only when its last holder lets it go. The buffer also has to outlive the job across threads. When the pool is exhausted, or when PartCount is 1 or the memory cap would be exceeded, FileBytes stays null and the old file path still applies. The length() helper is unchanged, since the vector's size is the part file's length. Tests should check that a post with FileBytes sends exactly Head + bytes + Tail without touching the file, and that a post without FileBytes still reads it.